When a room goes out of use (management ended) and later comes back into use, its record ring no longer matches time. Nothing closes records for the room while it is out of use, so the records that follow on its return sit right after the old ones, and a ring position stops meaning "this many periods ago". The past chart picks records by position, so for a room that was out of use overnight it shows the wrong day, or parts of two days. After a room comes back into use, each position should again stand for the record's age, with empty records for the missed periods.

Today every state change in this file assigns the new use directly: BeginCultivation, EndCultivation and StartManagement set it, and EndManagement sets kUseNone. Only the use value changes. The ring keeps whatever it held, and the five-minute closings leave a room at kUseNone alone. So when the room comes back, the next closing pushes its new record in right next to the last one from before the gap. Anything that assumes position k is the closing k − 1 periods before the newest one, such as BuildPastChart, then goes wrong by the length of the gap.

The fix belongs to the moment the room leaves kUseNone, not to the closing loop. Filling the gap with an empty record on every closing while the room is out of use would mean writing to an unused room and changing how acquisition treats such rooms. Instead I'll route every use change through one small helper, SetUse, which calls AlignRingToPeriod on the room's data with env.Now() whenever the use goes from kUseNone to anything else, and then stores the new use. The ring header describes that function: it clears the live record, adds one empty record for each skipped closing, and if the newest record is in the current period or later (a clock set back), it only moves that record to position 1. Going into kUseNone, or moving between paused and cultivating, leaves the ring as it is. In BeginCultivation the estimate reference is taken before SetUse, and that still works because SetUse writes through stores.RoomEst[room].

A test should take a loaded ring, end management in the evening, run closings through the night, start management the next afternoon, and close two periods. It should then check that every position's period equals the newest record's period minus (k − 1) all the way back to the first loaded record. It should also check that the slot for a period while the room was out of use is empty, and that the one-day past chart for the earlier day finds exactly that day's records.